The tray controller's tests never check the notification icon itself: its tooltip text, the length limit on that text, or that the icon is gone once deleted. The controller also exposes test-only hooks that nothing needs. Wanted: coverage of icon behaviour through a read-only view.

Today TrayController hands out a mutable NotificationIcon& via notificationIcon(). It also carries extras added for tests and screenshots: openMenu(), a menuShown signal fired from a zero-delay QTimer::singleShot inside showPum(), and NotificationIcon::isVisible(), which depends on trayAvailable(). I want tests to observe the icon without being able to change it, so the accessor becomes const and returns a const reference. toolTip() and isAdded() are already const, so this works. The menu hooks and isVisible() go away, along with the QTimer include. I still need to check that no other test or screenshot code uses them.

The new test drives the Rig: addIcon then check that the tooltip reads "[Kalmotex]", then deleteIcon and check that isAdded() is false. It also builds a NotificationIcon directly with a 70-character tip and expects only 63 characters back. I need to confirm addIcon clips to that length, and make it do so if it does not.